The unit tests don't build on Windows. This test file pulls in POSIX-only headers and uses symlinks, FIFOs and utimes(). I want it to compile and run cleanly in a Windows build, the way the rest of the suite is being made to, without changing what it checks on POSIX.

This file includes sys/stat.h, sys/time.h and unistd.h unconditionally. The SendableCheckTest fixture and its tests build their scratch tree from links to a second open area, FIFOs and file times set through utimes(). None of that exists under MSVC, so the file breaks the Windows test build. Porting the fixture is tempting, since a sibling test now sets times through SetFileTime. But links and FIFOs are central to what these checks cover, and a partial Windows variant would test something different.

So I will guard the three headers with #ifndef _WIN32 and wrap everything inside the anonymous namespace in the same guard. The reason goes in a comment, matching the sibling files. On Windows the file then compiles to an empty namespace, and POSIX behaviour stays exactly as before. The test to pin down is simply that the POSIX run still passes the magic-target and verdict checks unchanged, and that the Windows build compiles this file.